The rules that decide when a received packet goes into the log, and what its log line says, live only inside the log view. The receive poll is being moved out of the window code, and it needs these same rules. They should be shared, and testable without a window.

Right now ReadBufRxInLog decides everything inline. It returns when the buffer is empty. In ASCII mode it also returns unless the time-out expired or more than 1500 bytes are waiting, while in HEX mode it goes at any cut. After that it builds the text with hexPacketText or asciiPacketText. It drops the packet when that text is empty, and otherwise closes it with closePacketText. Nothing outside this method can reuse those decisions. The receive assembly is becoming a PacketAssembly that sits apart from the window, so I want the same rules in one place.

I'll add two free functions next to closePacketText. packetDue folds the empty check and the cut rule into one condition. receivedBody returns nothing for a packet that shows as nothing, such as ASCII line feeds only. The view keeps clearing the buffer before it asks, so a dropped packet is still consumed. It also still skips status and afterAnswer for such a packet.

The cut size has to stay 1500 through kPacketCutSize. Tests should pin these cases: size 0 is never due; exactly 1500 is not due in ASCII without the time-out, but 1501 is; and a packet of lone LFs gives no body.